When a system sleep or a Plug and Play STOP interrupts the station worker's first run, for example while discovery waits on a request the chip is holding, the station does not recover properly. After wake or START the worker treats itself as already initialised. It skips discovery, so the function children are never made, and an NS-mode station may not be served in NS mode on the NS interface. A run that is cut short should leave discovery and the NS-mode decision to the next run, without repeating the ROM update. This matters because sleeping during start-up is common.

Today `FirstRun` sets `station->WorkerInitialised = 1` as its first step, before the firmware key path, ROM update flags and child creation. If a sleep stops the station timer while `DiscoverAndCreate` is blocked on a held request, the flag is already 1 even though no children exist. Probably the worker loop decides on that flag whether the next run is a first run, so after wake it goes straight to the steady loop. Nothing rediscovers the functions, and NS mode, which discovery decides, is never settled.

I intend to make a cut-short first run leave the next run a first run. I'll pull the `TestFunctions` read and the discovery condition into small helpers (`TestFunctionsSet`, `DiscoversAtFirstRun`) so the first run's decision is named and can be reused. `WorkerInitialised` should only count as done once the run's discovery has actually finished. One alternative is simply moving the flag to the end of `FirstRun`. But that alone would repeat the ROM update after every interrupted start, and the update must not be repeated. So the update part and the discovery part need separate treatment: the update is recorded as done, while discovery and the NS-mode decision stay pending. The exact bookkeeping in the worker and ROM-update code still needs a careful look.

There are edge cases. The interruption can land in different waits: during discovery, or inside the ROM update's own requests (the image-allowed read, the chip reset). A stop or sleep must end within the request's bound and not wait for the chip for ever. Restarting the worker also disables and re-enables the interrupt pipe, so a burn-result wait that was pending has to be resumed by the next run. An NS-mode station has no functions, so `ActiveFunctionCount` must stay 0 across a restart, and the main control interface must stay off while the NS one is enabled.

For this worker test file I'll add two tests. The first holds `ReqReadFunctionInfo` for ever and runs at real-time speed, since the chip's hold (five attempts of 2 s) has to outlast the test's step from seeing the held transfer to the sleep. Once `HeldTransfers() == 1`, it calls `StopStationTimer` as a sleep would and clears the script. It checks that no children were created and `WorkerInitialised` is still 0. It then restarts the timer and expects two creates, the serving state, and a thread-state history of 1, 3, 5, 6, 7, 8, 9 with no second ROM update. Finally it expects `WorkerInitialised` to be 1.

The second test sets `SupportNS` and uses a chip profile with command version 8 and computer info 0x0102. It waits until the station is NS-mode served: the flag is set, the NS interface is enabled, the main interface is not, and the worker is serving. It then loops once over a PnP stop and start and once over a `PowerSystemSleeping3` and `PowerSystemWorking` round trip, and expects the same NS-served state each time. At the end it waits for wake-ups to finish so nothing outlives the test. This needs the power and station-requests headers.

Alongside these, the ROM update tests should cover stop and sleep in a held update request, and the ROM transfer tests should check that a write after a worker restart still gets the burn result.